Opening the text editor or the lyrics editor while the graphic note editor is open closes the graphic editor silently. The key for it sits right next to the others, so one slip throws the user out of a working session. Before closing the graphic editor for another editor, the program should ask, and leave it open if the user says no. Its edits must stay either way. Switching from the text editor to the graphic editor should keep working without a question.

When another editor is opened, EDITORBUCH::Oeffne closes every kind except the one being opened by looping over alleArten. A graphic editor in use is closed like any other, with no warning. I want a yes/no question, but only when the editor being opened is not the graphic one and the graphic editor is currently open. I'll put the question in a small helper in the anonymous namespace, built on MeldungText with MELDUNGSART::Frage and KNOEPFE::JaNein, naming either the Texteditor or the Liedtexteditor. If the answer is no, Oeffne returns before anything is closed or any parameter changes. I place the check just before the closing loop rather than inside Schliesse, because other callers of Schliesse, such as reopening the same kind, shouldn't ask. The text editor keeps giving way without a question, so the graphic direction stays as it is.

The test opens the graphic editor, then tries both the text editor and the lyrics editor with a "no" answer. It expects exactly one Frage message each time, an empty protocol, and the graphic editor still open. Then a "yes" must give "graphik zu S1/1" followed by "text auf S1/2". Finally, reopening the graphic editor must show no message at all.